The test for projects saved in the old file layout checks a long list of separate details: text, picture offset, fonts, colours, alignment, fields and the raw properties string. It only exercises parsing bytes held in memory, so it never covers opening a real file from disk or saving the result again. It also ties the expected output to a bitmap path that changes with every run. The test should open an old-layout file the way a user would and check that the properties reach the window controls, read as Windows-1252. It should then check that saving the song gives stable, reviewable output.

Right now the test builds an old-layout file in memory and hands the bytes to Read_Project_File with an error string. It then asserts, one by one, on the RTB_Raw text, the picture offset and bytes, a font/colour/alignment tuple at two positions, three Field_Rec values, and the exact Project_Properties string. That pins down internal representation more than behaviour. Because record 3 embeds the path of a bitmap in the temp directory, the file's contents depend on where the test runs. Nothing checks that the decoded properties end up where the program actually uses them, or that a loaded old project saves correctly.

I want the test to go through the real path. I'll write the bytes to a file in the test directory with Write_File, load them with Open_Project, and keep the check that the Recording_Ui gathered no messages. For the properties, the meaningful check is that Window_Controls.Text("Txt_TotalTime") returns "Caf\xC3\xA9". That shows the 0xE9 byte was read as Windows-1252 and reached the controls as UTF-8, which is what the old raw-string assertion was trying to get at. Everything else (the picture, the runs' fonts and colours, the centred second line, the fields) I'll cover by saving with Project_File_Bytes and comparing against a golden file through testing::Expect_Golden, passing dir.path so a mismatch can be written out for review. One golden comparison replaces many brittle field checks and also covers the save path.

For the golden to be stable, the picture reference has to be a fixed string, so record 3 will use a constant "C:\\old.bmp" instead of the temp bitmap path. That file probably won't exist when the test runs. I still need to confirm how Open_Project handles a picture it cannot load: the messages check only passes if it fails silently, and the golden will record whatever it keeps. I also need to check whether the bmp setup earlier in the test is still used, and remove it if not.

Other work follows from this. The old_layout.cgp golden has to be created and reviewed by hand so it actually shows the centred line, both fonts and the three fields. Expect_Golden and Project_File_Bytes need to be available to this test.